A MusicXML dynamics element can be built from several letter elements, such as f then p for fp, or s, f, z for sfz. Today each letter is read as a separate sign, so the last letter wins. `<f/><p/>` comes in as plain piano, and a combination that is no known sign loses letters. The reader should treat the parts of one dynamics element as a single sign when together they spell a known kind. Otherwise it should keep all the letters as one text, so the imported score shows what the file shows.

Right now the handler for a letters child, DynamicsLetters, looks up the kind for the child's code at once and writes it into dynamics_->Fields.Kind. Each later letter overwrites the one before, so `<f/><p/>` ends up piano. Other-dynamics text and unknown child elements call DynamicsText straight away, each on its own. Nothing looks at the element as a whole. The fix is to collect every part while the element is open and make the decision in FinishDynamics, once all children are known. I'll add StartDynamics to reset the state. It clears the kind flag, the joined letters, the part count and the first part's code. OnDynamics calls it in both of its branches in place of setting dynamicsKindSet_ to false. Every child handler in the other file then calls DynamicsPart instead. Letters elements pass their element name and code. Other-dynamics text and unknown elements pass their text or name with code 0.

In FinishDynamics, a single part with a code keeps working as it does today. With several parts, I join the trimmed letters and look them up with ElementCode, so "f"+"p" resolves like `<fp/>` and "s"+"f"+"z" like `<sfz/>`. I considered giving the sign to the first letter and writing the rest as text. I rejected it because "mf"+"p" should not become mezzo-forte with a stray p. It is one written sign, so the whole "mfp" becomes a text, and the mark is then dropped because no kind was set. A single part with code 0 still goes to text, as it did before. If there are no parts at all, no kind is set and the mark is removed, as before. One letters element whose code has no kind adds no text, which matches the old early return.

The test should pin down that `<f/><p/>` gives kFortePiano and that `<s/><f/><z/>` gives kSforzando. It should also check that `<mf/><p/>` gives one term reading "mfp" and no dynamics mark. The existing "sfzp" text case has to keep passing.